The batch report tool's sources do not follow one layout. Function bodies open their brace on a line of their own while other blocks open it on the same line. Some lines run well past the width the rest of the code keeps to, and include lists are not in alphabetical order. This makes the code harder to read and review, and every later edit risks unrelated formatting noise. I want the option parser, and the files around it, brought into one consistent style with no change at all in behaviour, messages or usage text.

In this file, ParseQuantity, BatchUsage and ParseBatchOptions each put the opening brace on its own line under the signature, while their inner blocks keep the brace on the same line. The takesValue lambda in ParseBatchOptions lists all the value-taking option names in a chain of `name == ...` tests that runs past the width used elsewhere. The error built when `--system` is combined with a defining option such as `--database` or `--master-key` is a long concatenation whose continuation lines line up under the open parenthesis. The neighbouring sources show the same pattern, and one of them has `SystemRandomSource.h` listed before `RequestBuilder.h`.

I will settle on one rule set and apply it everywhere, not fix only the lines that look worst. Function braces go on the signature line. Empty constructor bodies collapse to `{}`. Long expressions are wrapped to a narrower limit, breaking between `||` operands or after the assignment. Includes within a block are sorted. Doing it by hand would drift again, so the rules should live in the project's formatter configuration, probably a shared style file that still needs a look. Then every file can be re-run through it, including the tests and the argument-drawing helpers. The takesValue chain must keep exactly the same twenty option names after rewrapping. The `--system` error must still join the same two literal pieces and the option name, so its text does not change.

Nothing here should change behaviour, so no new test is needed. The existing parser tests, the dialog-versus-batch agreement tests and the randomised argument tests should all pass untouched. It is worth checking that the usage text is byte-identical, since only the function header around it moves. A formatter check in the build would keep the style from slipping later.